When a call fails partway, the status line and log still say the messages could not be sent, even though the centre already took some of them and they now show as sent in the history. Users then send them again. A failed call should report how many of the messages it carried the centre actually took.

Today, when FErrorCode is non-zero, SessionFinished calls MoveSentToHistory with false and shows "Zprávy se nepodařilo odeslat." plus the error text. MoveSentToHistory already works out which rows went: each carried row whose FilesEnd is at or below the number of files sent counts as delivered. It then moves those rows to the history as sent, but it returns nothing, so the caller cannot tell the user. The fix is for the services interface to return the counts it already has, as a small struct holding Delivered and Carried. Recomputing them in the caller is not an option, because the worker touches no table.

Every implementer of TCallerServices has to change its signature. That means the main window, the sending helper and the test doubles, and the doubles can return empty counts. On failure, if some rows were delivered, the status should read "Počet zpráv doručených na sms centrum: %d z %d." followed by the error. If nothing was delivered, it keeps the old failure text. Tests should cover a failure after 2 of 3 rows, a DIR failure after 1 of 1, and the log and status bar showing 3 of 5.